When standard input is a terminal but the TUI is told to draw to a file, entering the TUI still succeeds. It takes its window size from the terminal on standard input and writes screen layout into the file. The TUI should refuse to start whenever its own output stream is not a terminal.

Today tg_platform_term_window_size builds a two-entry list: the descriptor of the given stream, then STDIN_FILENO. It returns the first one that is a tty and reports a nonzero size through TIOCGWINSZ. So if the stream is a regular file, isatty fails on it and the loop falls through to standard input. In a pty, standard input answers with its size, and tg_console_tui_enter goes on to lay out a screen into a file. The fallback is the cause. Size only means something for the terminal we actually write to.

I'll drop the loop and query only stream_fd(stream). A null stream still means standard input, as the header states; that mapping probably lives inside stream_fd, which I still need to confirm. The zero-size and ioctl-failure cases keep returning 0 without touching the outputs. I'll also update the header comment so "no terminal" explicitly covers output sent to a file.

The test spawns a child in a 24×80 pty and calls tg_console_tui_enter on std::tmpfile(). It checks that the call does not return 1 and that tg_console_caps_get then reports state 2, which is probably the refused state. Both are folded into the child's exit code.